When a decoder feeding an encoder fails, the reported reason is only the last line it printed. That is often a generic follow-up such as "Invalid data found when processing input", and not the first error that actually explains the stop, like "moov atom not found". The first error a decoder gives should be kept and available, so failures can be reported in words that say why.

Today EncoderOutput::endLine records every line that says something and is not progress in m_said, which is trimmed from the front once it grows past twice kSaidBytes. It also keeps the most recent such line in m_lastSaid. For a decoder, any non-empty trimmed line counts. A decoder, though, stops at its first error, and whatever it prints afterwards is a consequence. The last line is therefore the wrong one to quote, and the first may already have been cut from m_said on a long run.

So I keep m_firstSaid next to m_lastSaid. I set it from the trimmed line only while it is still empty, and I reset it in clear(), so a reused output starts fresh. The header needs a firstSaid() accessor.

The job code then has to choose the decoder's first words when the decoder is the one to blame. That needs a look where the failure text is built. Tests should pin two things: a decoder printing "moov atom not found" and then a generic line reports the first, and when the encoder fails first, its own words still win.